The CLI has no way to work with book series. A user cannot see how a title breaks down into a series key, volume and edition. They cannot follow a series from a volume onward or stop following it. They cannot list the followed series with their latest and next volumes. A `series` command is wanted, with `parse`, `follow`, `unfollow` and `list` subcommands, so that users can keep track of new volumes.

ListCommands builds the table of commands: name, usage text, description and handler. It already lists fetch, schedule, status, watch and others, each with its own header under cli/. It has nothing for series. I am adding a "series" entry, placed between watch and status, with SeriesCommand as its handler from a new cli/SeriesCommand.h. The handler and its parsing logic probably live in that new file and its source, which still has to be written and added to the build. Routing through the existing table, rather than a special case in the dispatcher, keeps help output and dispatch in step.

The usage line spans two lines, continued with spaces, because there are four subcommands. The description has to spell out the edge cases. parse prints empty fields when a title has no volume or edition. follow starts from the higher of the title's volume and the highest one already in DIR's lists. Exit status is 1 when a TITLE names no series or a KEY is not followed, and the remaining arguments are still processed. Tests should pin down that exit behaviour, the tab-separated field order of parse and list, and follow's followed, raised and unchanged outcomes.